Headless qbviewer runs answer the dialogs they know (questions, message boxes and the e-mail list) according to --answer. No test covers a modal dialog the runner has no rule for. Nothing checks that such a dialog is cancelled, that its caption is reported on stderr, or that dialogs after it still follow the chosen policy.

I want the scenario test to cover this case for both the "yes" and "no" policies. An unexpected window should never hang or derail an unattended run.

The scenario test feeds the test plugin a seven-step script: a note, a question, a box, the mail list, an open, progress and a save. It expects "loaded 7 steps" and then the policy-driven results for each step. Under "yes" these are answer 1, box 6 and mail list 1. Under "no" they are answer 0, box 7 and mail list 2. The only modal dialogs in the script are the e-mail list (133) and, through progress, the status window (107). A dialog outside that known set is never shown, so the fallback path of the headless runner is untested.

The plugin needs another dialog resource, id 120, captioned "Some options", with an OK and a Cancel button. It also needs a MODAL step that runs it with DoModal and notes the result, in the same way MAILLIST does. Then the test script adds MODAL followed by a second MAILLIST, which makes the count "loaded 9 steps". I put the case into the existing test rather than a new one for two reasons: it reuses the two-policy loop, and the repeated MAILLIST shows that cancelling the unknown window leaves the policy handling for later dialogs intact. I am not writing a separate test that only checks the cancel.

The test should pin down four things. The unknown dialog returns 2 under both policies, because --answer must not reach it. Its result appears as "modal 2". The mail list afterwards still gives 1 or 2 as before. Stderr contains the line naming the window, `qbviewer: cancelling the window "Some options"`. I match that message with find, so other diagnostics may appear around it. The exit status stays 0 and out.pdf is still written, which shows the run completes after the cancel. I still need to check that the headless runner really cancels unknown modals and prints exactly that text.